The source tree is being split into a core layer (data, installation, pictures) and a UI layer (screens, shell, quiz, reports). The screenshot test for the three standings pages still includes headers by their old flat paths. It needs to build against the new layout.

This screenshot file seeds a tree, enters some results and picks, and captures the three standings pages. To do that it includes Dataset and Estatisticas from data/, the pAltera, pClassificacao and pJogos screens from screens/, and Botoes and Menu from shell/. After the reorganisation, data headers live under core/data/ and screens and shell headers live under ui/. Menu.cpp and Botoes.cpp now include themselves as ui/shell/Menu.h and ui/shell/Botoes.h, so the old short paths will probably stop resolving. I could add extra include directories so the old spellings keep working. That would hide the two-layer split, though, and leave two ways to name the same header.

So I only rewrite the include prefixes. The test logic, ArvoreTeste.h and Shots.h stay as they are. The sibling tests change the same way, and one of them also swaps Erros.h for Mensagens.h. This file never included Erros.h, so that swap doesn't apply here. Success means the test compiles and still produces the same three standings shots.